Game is a QObject, yet it can be copied and assigned. A copy gets its own signal wiring and silently takes over another game's state, which is an odd way for a QObject to behave and blurs which object a keeper is actually watching. I want Game to stop being copyable, so that only the plain state it exposes is passed around by value. The keeper tests, and the other tests that build, return or compare whole games, should keep checking the same things, but through that plain state.

Today Game has a hand-written copy constructor that wires up its parts and then assigns, and an assignment operator that does setState(other.state()). Game::reset also relies on that assignment: it builds a fresh Game, sets the countries on it and assigns it to *this. In these keeper tests the same copying runs everywhere. The Found struct holds a QList<Game>. findUnfinished makes a Game for each offer and sets its state. aGame plays some moves and returns the Game by value. keepAndEnd copies its argument into the Game it keeps. The tests compare Game objects with ==.

Copying a QObject goes against how Qt means these objects to be used. The keeper watches a particular Game through its signals, so identity matters, and a copy that quietly gets fresh connections hides which object is live. GameState already exists and is returned by Game::state(), so it is the natural value to pass around. I will delete the copy constructor and the assignment operator. I will also rewrite reset so that it builds a GameState with the chosen countries and calls setState, since it can no longer assign from a fresh Game.

Then I fix the callers in this file. Found.games becomes a QList<GameState>, and findUnfinished simply appends offer.state. aGame returns game.state(). keepAndEnd takes a const GameState& and builds a local Game from it with setState before keeping it. That local Game has to outlive the writeNow call, and it does, because the keeper and the Game share the scope. Where a test hands a Game to keeper.keep (twoRunsKeepTwoGames, the held second file, the home-directory case), it default-constructs a Game and calls setState with aGame's result. I keep a real object there and not a temporary, because the keeper probably holds on to the Game it is given for later writes. whatALockHoldsDoesNotMatter can just hold a const GameState. The comparisons change to found.games.at(i) == first.state() and similar. This assumes GameState has operator==, which the other test files already rely on.

Other files need the same treatment. The flow test's MakeGame factory and its KeptRun::kept helper move to GameState. Their assertions read fields like phase, playEnabled and ownCountry directly. The KeptGame tests take their "before" snapshots as a GameState, and the invariant check reads into a GameState. Wherever a test said Game before(game) or game == Game(), it now compares state() against a GameState. Anything else in the project that copies a Game will fail to compile, which is a useful way to find it, but I still need to build everything to be sure.

The tests should keep pinning down the same behaviour. A single kept game is offered back with an equal state, and its file stays until it is replaced. Two runs keep two games, and both are offered in order (first, then second) with states equal to what each run kept. The keeper does not change its behaviour; only the way the tests carry games around changes.